The channel set-up dialog keeps its own list of the ten bit rates, with their display text and btr1/btr0 timing keys. The korvane bit-rate code keeps a second copy of the same rates and timing keys in a private table. The two can drift apart, and a rate changed in one place would silently go missing from the other. There should be one shared list that the dialog and the bit-rate lookups both read, so they always agree.

Today CDlgPrepareChannel::BaudTable() returns a static vector of BaudEntry pairs, a label and an int key. OnInitDialog fills the baud combo from it and preselects the entry whose key equals init.btr1 * 256 + init.btr0. The korvane BitRates source has its own anonymous-namespace kBitRates array holding the same timing keys alongside the numeric rate and plugin key. I want a single source of truth. So I'll give the korvane BitRateEntry a text field, move the struct and an extern kBitRates declaration into BitRates.h, and delete BaudEntry and BaudTable from the dialog. Keeping the table in the dialog and having korvane depend on UI code would point the dependency the wrong way. The header now needs <array>.

Because timingKey is uint32_t, I'll make savedKey unsigned too, computing btr1 * 256u + btr0, so the comparison doesn't mix signed and unsigned values. The combo's item data becomes that unsigned key. SelectedData and whatever reads it back probably still expect an int, which needs a check, although every key fits. The order and labels have to stay the same: fastest first, 1000kbps down to 5kbps. A test should check that each kBitRates entry's text and timingKey match what the dialog lists. It should also check that a saved 0xFFBF key still selects 5kbps, and that an unknown key leaves the selection at -1 with custom baud enabled.